Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The code should read the way the formatter produces it, so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the `Plan` struct, the trailing comments on `nodes`, `sinkRefs` and `steps` sit in uneven columns. The `sinkRefs` comment lies two columns further right than the other two, so the comments do not line up as the formatter aligns them. The return expression in `buffer()` is also wrapped differently from what the formatter wants. Other files have the same kind of drift: long constructor signatures, `std::clamp` calls, ternaries and string concatenations run past the column limit. I see this as leftover from hand edits, not a logic problem.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again on the next run. For `buffer()`, the pointer arithmetic keeps exactly the same casts and operator order; only the line breaks move. Nothing outside formatting should change. The checks are that a formatter run over the tree leaves no differences and that the existing audio tests still pass.